Every time the screenshot list is republished, the views treat it as a brand-new list. The list model resets and the content view selects the first screenshot. That happens even when only row values changed, such as a recognised text arriving or an edit being saved. The selection and the scroll position jump for no visible reason. Views should follow such updates in place. They should still start over when rows are added, removed or moved to another folder.

Today `ScreenshotsListManager::publish` emits `screenshotsChanged` with only the new list. `ScreenshotListModel::reset` does a full begin/end reset, and `ContentView` calls `selectFirstScreenshot` on every emission. Nothing tells a receiver whether the new list holds the same rows as the old one. So I'll describe the change itself, computed by the manager when it publishes the new list. It is a run-length sequence of kept, removed and inserted rows, the positions of kept rows whose values differ, and two summaries. `sameIds` means the same ids in the same order. `sameRecords` additionally requires the same folder ids, which is what record equality means. Because both lists are newest first, ordered by descending id, a single merge walk suffices; no general diff is needed. Two shortcuts avoid work: lists that share table and positions skip the walk entirely, and rows at the same address skip comparison.

The signal gains a second argument. The model emits `dataChanged` for runs of consecutive changed rows when ids match and sizes agree, and resets otherwise. `ContentView` reselects only when `sameRecords` fails. The first publication must count as news even when empty, so the manager forces `sameRecords` false then. The change type needs a metatype declaration. Tests should pin the empty-to-empty case, pure insertions and removals at both ends, a folder move clearing `sameRecords` but not `sameIds`, and `changedRows` being ascending new-list positions.